When a save is killed part-way (SIGKILL, power loss), its hidden ".orvelin-save-…" temporary file stays in the user's folder for good. The signal handler only helps for signals it can catch. A killed save should leave nothing where the file system allows it. Where it cannot, the next save into that folder should clean up what the dead process left, so folders do not fill with stray hidden files.

Today TemporarySibling creates a named hidden file in the target's folder at once and lists it so removeAllTemporarySiblingsNow() can unlink it from a signal handler. That covers catchable signals and normal unwinding, but a kill or crash leaves the named file behind. The spool file already avoids this with O_TMPFILE, falling back to a name that exists for an instant. I want the sibling to work the same way: write it unnamed, and give it its hidden name only just before rename(). On systems without unnamed files it keeps a name. So a later save has to find files left by dead processes, and tell them apart from files of live ones. A shared helper can probably do this, with createLockedFile and removeDeadTemporaryFiles in save_leftovers.h.

TemporarySibling now keeps directory_ besides path_. path() is empty while the file is unnamed. Listing happens through list()/unlist() only while a name exists. moveOnto() must name the file and then rename it. On failure it must stay readable and keep its state. A test should kill a save mid-write and check that no file is left, or that the next save removes it. It should also check that a failed moveOnto leaves the content intact.